Worksheets can't offer "解方程" or "解比例" practice yet. A catalogue entry should be able to turn its exercises into a linear equation or a proportion with x at a chosen place. Those exercises must be printed and solved in step lines under "解：", as pupils write them in class, instead of as plain expressions with a blank.

In this file, StepLineTexts works out step lines from the shortcut or bracketed working, and each line is led by kStepEquals. SetOutAsStepLines is true only for the StepLines form when the blank is at kResultPlace. An equation has its blank on x, at a term or operand place rather than the result, so the current test would drop it back to rows. I'll widen that test so that the StepLines form also counts when exercise.equation is set. StepLineTexts returns the solving lines from the new Equations code before it tries the shortcut. A new StepLineLead gives kSolving for step 0 and kSolvingIndent for the steps after it, so the "解：" only appears once. I'll also add WrittenWhole. It is true for step-line exercises that have more than three numbers or are an equation, probably so that the layout writes them out whole.

The catalogue entry already defaults an equation to the StepLines form, and the answer and expression text go through the equation helpers. Tests should check three things. An equation with its blank off the result is still set out as step lines. The first line is led by "解：" and later lines by the indent. A non-equation exercise still gets kStepEquals and keeps its kResultPlace rule.